The quit confirmation dialog is hard to use without a mouse or by ear. A screen reader announces it only as "Warning", and window lists show it by that generic label, not by the question it asks. Its Cancel and Quit buttons and its "Don't ask again" checkbox have no keyboard access keys. The dialog should be named after its question, and each control should be reachable with Alt and a letter.

Today QuitQuestion::ask builds a Gtk::MessageDialog, sets the transient parent and the secondary text, and adds "Cancel" and "Quit" buttons plus a plain "Don't ask again" check button. The dialog never gets its own title, so GTK names it after the message type and assistive technology reads "Warning". I'll set the window title and the ATK accessible name to the same `title` string, so window lists and screen readers both get the question. That means including atkmm/object.h. I'll add underscore mnemonics: "_Cancel", "_Quit" and "_Don't ask again". The button order and the default response stay as they are, so the layout the existing comment relies on doesn't change.

One trap: the Gtk::CheckButton label constructor only parses mnemonics when its second argument is true, so I have to pass it. Otherwise the underscore shows up literally. The letters c, q and d don't collide. Tests should check that the title and the accessible name match the question. They should also send Alt+letter to the dialog and confirm each key answers it, closing the dialog if the keys do nothing so the test can't hang.